The editor shows only one bank at a time, so getting a view of the whole configuration means flipping through the banks, and conflicting controls are not marked anywhere. I want a screen with all banks and the global section at once, opened from the top bar or with Ctrl+0. It should close with Escape, and pressing a row should jump to that control. Controls that conflict should be marked on the bank in view.

Right now the Vaxo editor holds the binding, undo/redo, bank actions and commands. Switching banks only goes through selectBank, which updates the toggle state and calls binding.show. Nothing summarises the whole configuration, and nothing flags controls that clash. I'm adding a ConflictMarks member bound to ccSliders, refreshed by a showConflicts helper that runs conflicts::find on the tree for the selected bank. selectBank calls it, and it probably also needs to run whenever the tree changes. I'm also adding a ConfigurationOverview child, hidden at first and placed below the top bar so the top bar's button can still close it.

showOverview brings the overview to the front, above the unit monitor, and gives it focus. On close it clears focus only if the overview held it. focusControl closes the overview, switches bank and focuses the control; the global bank maps its indices onto the five global components. EditorCommands gains a toggle command bound to Ctrl+0, and keyPressed handles Escape. Tests should check that the toggle is idempotent, that Escape closes the overview, and that focus lands on the chosen control.